The demo's books are incomplete on a first run. The demo seed posts every non-opening current-account movement, and the invoices paid in cash at the counter, to the ledger. The bank movements are never posted, so they stay without a voucher, and the demo's trial balance has no bank. A fresh demo should post its bank movements the same way each one's own window would. The opening balances are the exception and should stay unposted. The books should then agree with the documents from the start, and the bank should appear in the trial balance.

Today AccountingDemoSeed builds a SessionContext for the demo user and sets the working year from the latest CARIHRKM date. It then makes two separate passes. The first collects CARI_NO for every CARIHRKM row whose TIP is not 'I' and calls MuhasebeKayit with kind 'C' for each. The second collects SATIS_NO for SERFAT rows with ODE_TIP 'N' and no FIS_NO and posts each with kind 'I'. BANKHRK is never touched, so bank movements keep a null or zero FIS_NO and the bank is missing from the trial balance. The other way to post them would be the day's bulk run, but it works one day at a time, which does not suit a demo whose movements span many days.

Adding a third pass means a third copy of the same collect-then-post loop. I will fold all three into one local lambda that takes the SQL and the posting kind. The lambda reads the numbers into a list and calls finish on the query before posting anything, as both existing passes already do. That keeps the read cursor closed while MuhasebeKayit writes. The bank query selects DISTINCT HRK_NO, because one movement can probably span several BANKHRK rows. It takes TIP <> 'A', which leaves out the opening balances, and only rows where FIS_NO is null or 0, so anything already posted is not posted twice. Each number is posted with kind 'B'.

Posting through MuhasebeKayit probably checks the user's accounting right. The demo user currently has only a name, so I will set AktifKullanici.diger10 to "Y", with a comment naming it as the accounting right. Without it the bank posting could be refused, and so could the existing ones. I still need to check exactly where that right is read.

A test on a freshly seeded demo should check three things. There are at least a handful of BANKHRK rows with TIP other than 'A'. None of them is left with a null or zero FIS_NO. The books-versus-documents comparison comes out empty. Negative-stock checks and currency-rate checks for the first documents belong in the same fresh-demo test. Those depend on the work-order parts being moved into the service depot before invoicing, and that work is done elsewhere.